When the desktop opens an http or https link with the program, the address is passed on the command line. Today it is treated as a Project name and only produces a "names no Project" warning. The address should instead become a new Project, the same as when a link is dropped on the window.

Right now ProcessCommandLine sends every word in line_.projectWords to MatchCommandWord, which expects FOLDER/PROJECT, FOLDER/INDEX or FOLDER/all. A web address matches none of these, so it gets pushed onto warnings_ as naming no Project. The dropped-link path already makes a Project from an address through parts_->commands->PasteAddress. Reusing it keeps desktop-opened links and dropped links behaving the same, and I don't need a second way of building Projects. So before matching, I check whether the word is a web address. If it is, I paste it and move on to the next word.

The check has to ignore case, since desktops can hand over "HTTPS://". I lowercase only the first eight characters, which covers "https://", and look for an http:// or https:// prefix. Other schemes such as ftp:// should still be read as Project names and still produce the warning. A test should start the program with an uppercase https address, an ordinary Default/all word and an ftp word. It should check that exactly one Project is made with that URL, that no warning mentions the https address, and that the ftp word is still reported as naming no Project.